Market tuning numbers are hard-coded in several places. The end-of-season squad top-up for computer clubs uses a literal 18. Two player-screen panels each carry their own copy of the negotiation round limit. These should come from one shared set of market rules, so one edit changes behaviour everywhere and the copies cannot drift apart.

In CClub::EndOfSeason, a computer-managed club in a country with follow level below 2 gets topped up when its squad is under 18. The top-up is 18 minus the squad size plus Random(3) generated players. The 18 is a bare literal. The contract and purchase panels each have a private helper returning std::max(8, Random(12)). Those are the same squad and negotiation rules written out in several places. I want one market rules header that holds the squad floor and a shared offer-limit draw. The screens already use market::kMostLoansInSeason, so that namespace is the natural home. I'd rather have a named constant than a club-local one, because other market code, such as AI buying, probably needs the same floor.

In the club code I'll read GetSquadSize() once into an int. That keeps the comparison and the subtraction in signed arithmetic and drops the duplicated call. Behaviour must not change. A test should check that a squad of 17 gets 1 to 3 new players, with Random(3) assumed to return 0 to 2, and that a squad of exactly the floor size gets none. It should also check that the offer limit still falls in the same range as the old max(8, Random(12)).